The mosaic only shows whichever favourites group was picked elsewhere, and it gives no sign of which group that is. Users should be able to switch among groups 1 to 10 right from the mosaic and see at a glance which group it is showing. That group's indicator should stay correct when the group changes from the favourites frame as well.

Today the pane holds the mosaic's eight tiles in a grid and gets the slot names through `afficherNoms`. Changing group happens in the favourites frame, which emits `Favoris::groupeAffiche`, and the wiring then passes the group to the mosaic. The mosaic pane has no control of its own and shows no group. I'm adding ten buttons under the tiles and a `MosaFavo_Click(int)` signal. I'll connect that signal straight to `Favoris::selectionnerGroupe` and not change the mosaic directly. That way there is one path: choosing a group goes through `Favoris`, which emits `groupeAffiche`, and that both restarts the mosaic and calls a new `afficherGroupeMosaique(g)` that bolds button g. The arrows in the favourites frame then update the bold face with no extra wiring.

The buttons take no focus, so they won't steal the keyboard from the view. At construction I bold group 0 so there is a sensible state before any signal arrives. The test should check that group 0 starts bold, that a click selects the group in `Favoris` and the mosaic, that bold moves to the clicked button, and that `FavorisP` moves it on as well.